The metadata reader for a cached per-commit index judges duplicate keys by where they appear. A top-level key that occurs twice should count with its later value, as it would in a reader that builds the whole object first. A "version" or "git_revision" that is present but not usable (a string, a negative or fractional number, an object, a version too large for 32 bits) should produce an error naming that key as unreadable, not a generic shape error. Separately, the staging and stale-directory names should draw their randomness from the operating system instead of a per-thread seeded generator.

Today `MetadataSax` remembers the last known key it saw at depth 1 in `pending_` and judges the value that follows. In `number_unsigned`, a version that fits in 32 bits or any git revision is stored, and a later occurrence simply overwrites it. Every other value type goes through `scalar_is_acceptable`, and containers go through `open_container`, and both return false if a known key is pending. That aborts the whole SAX parse, and `parse_metadata_json` reports "not a JSON object of the expected shape". A version above the `std::uint32_t` maximum also returns false. So the outcome with duplicate keys depends on order. A string followed by a good number fails outright. A good number followed by a good number takes the later one. A good number followed by a string fails. A reader that builds a DOM would keep only the last value, so this is inconsistent, and the error text does not say which key was the problem.

I want each known key's state to be three-valued: absent, seen with a usable value, or seen with an unusable one. A small `Slot<T>` holding a `seen` flag and an `optional` value does this. Every occurrence of the key overwrites the slot, so the last occurrence decides. A single `reject_pending` helper turns a pending key into seen-but-empty. Both `scalar` and `open_container` call it at depth 1 instead of failing. The oversized version becomes seen-but-empty instead of aborting. The enum `Field` can move into the private section now that nothing outside needs it. I considered parsing into a full `nlohmann::json` and reading the keys afterwards, but the SAX reader exists to cap nesting at `kMaxMetadataDepth` and to avoid building a tree for values nobody reads, so I keep it and only change what it records.

The edge cases need care. A bare scalar or unsigned number as the whole document must still be refused: `scalar` keeps returning false at depth 0, and `number_unsigned` now says that explicitly instead of through `depth_ > 1`. Values nested deeper than depth 1 stay ignored, and unknown top-level keys with any value stay harmless. A negative integer arrives through `number_integer` and a fraction through `number_float`, so both now mark the key unreadable. An unusable value followed by a good one is accepted. A good value followed by an unusable one is rejected. A container value for a known key clears `pending_` before the depth increases, so keys inside that container cannot be mistaken for top-level ones.

In `parse_metadata_json` the missing-key checks come first, on `seen`, and then new messages report an unreadable "version" or "git_revision". Malformed JSON and non-object documents still give the shape error.

For the random names, `random_u64` keeps a `thread_local std::mt19937_64` seeded from `std::random_device`. That seeding quality depends on the platform, and the state probably also carries across a fork. The names only need to be unique, and the process id is already part of them, so I call an OS-backed `common::os_random_u64` from a shared header and drop the generator and `<random>`. Both call sites change: the staging directory in `create_staging` and the aside name in `finalize_staging`. I also rewrap a long line in `index_files_consistent`, matching the formatter pass elsewhere.

Tests should pin down these cases:
- each ordering of duplicate keys, with the later value winning
- each unusable type for each key, giving the key-specific message
- a version of exactly the 32-bit maximum accepted and one above it rejected
- a missing key still reported as missing
- a top-level scalar still refused
- deep nesting still refused